Text extraction from R12 and R14 drawings currently gives each text only as raw bytes plus a wide flag. Callers that want structured output need each text's kind, insertion point and, for attributes, its tag. The readers should hand over those facts along with the text, so the structured item channel gets more than plain strings.

Today the readers' TextSink is a function taking a string_view of bytes and a bool for UTF-16LE. The R14 loop calls it with tables.text_of(t) and t.wide, so the placement it already computes (p.x, p.y, p.z), the item kind and any attribute tag never leave the reader. I am changing the sink to take a single StoredText: the bytes, wide, and an ItemFacts record. This way both readers and TextWriter::write share one shape, and I avoid adding more positional arguments to every lambda. R14 also gets a keep_tags option, which the driver sets only when ctx.sink.items is set. The writer passes facts on only when a structured channel exists, so plain-text output should not change.

Every caller of extract_r14_text and extract_r12_text has to move to the new signature, and this test file is one of them. Here both the run helper and the read-once test switch to taking t.bytes, so the assertions on text content and order stay as they are. A later test should probably check that kind, point and tag arrive in the facts when keep_tags is set.